Colouring a large photo from a few marks takes more memory and time than it should. Every refined level below full resolution keeps its chroma as floats. Coarser levels keep their brightness and marks after they stop being needed. The first halving of the photo runs on a single core even though it reads every pixel. Progress also sits at 10% through the whole solve. I want lower peak memory and a faster first pyramid step. Results must still not depend on the number of cores, and any difference from today must stay well below anything visible.

Today `halvedGrey` takes a `GreyRows` built by the caller and walks every row of the half-size level on one thread. At level 1 that means reading the entire photo through `PhotoLuma`. The solved level's chroma goes into a `std::vector<float>`. Each finer level below full resolution is upsampled into another float vector through `FloatCells`. Only level 0 writes straight into `result.chroma.values` through `FixedCells`, and in that branch just the coarse chroma and `levels[1].grey` are released. When the target is coarser than 0, a final loop converts the floats to fixed point. Grey and marks of the coarser levels stay alive until the end.

To cut memory, I'll keep every level's chroma in the result's fixed point. Two `int16_t` per cell instead of two floats halves each chroma buffer. The rounding is a sixteenth of a level, which is far below what shows. This also collapses the two branches of the refinement loop into one: upsample into a fresh `int16_t` vector with `FixedCells`, swap it in, sweep. At the end `result.chroma.values` is simply moved from `chroma`, so the conversion loop goes away. When `target == solved` the loop does not run, and the solved level's chroma, already fixed point, is moved directly. That case needs testing because the old fallback covered it. `upsample` then reads `const int16_t *`. It accumulates the weighted fixed values and divides by `total * ColourSpread::chromaUnit`, which gives the same value as converting each coarse cell first. `sweep` already takes either cell type, so it should be fine with `FixedCells` at every level.

After a level is upsampled, the coarse level's `grey` and `marks` are dead. So I'll clear both once `inBands` returns, not before, since `upsample` reads the coarse brightness. For this, `coarse` becomes a non-const reference. The current level's grey and marks stay, because its sweeps and the next upsample need them. I still need to check that nothing after the loop reads grey or marks of the coarser levels. The use of `out` only takes width and height.

For speed, I'll run `halvedGrey` in bands through the existing `inBands`, which has to move above it. I'd rather not share one `GreyRows` across threads, because it holds its own slot buffers. So each band builds its own from the fine `Level` and the optional photo. That is why `halvedGrey` takes the level and photo pointer instead of a ready `GreyRows`, and why the caller stops constructing one. I still need to confirm that `PhotoLuma` is safe to read from several threads at once; it probably is, since it is only read. Bands cover disjoint output rows and each reads its own rows `2*first` to `2*last - 1`. The result is therefore the same for any band count. Cancellation still goes through `check` on absolute `y`, and `inBands` rethrows it. Odd widths and heights keep the existing `right` and null `b` handling.

I'll also add `report(40)` after the solve, so progress moves between 10 and the refinement steps. Those steps report upward toward 95.

Tests should check a few things. The output should match a float reference within one fixed-point unit per cell. Chroma should be identical whatever `hardware_concurrency` says. A cancel during the first halving should surface as a cancellation. A target coarser than 0, including one equal to the solved level, should still give the right width, height and values. Odd photo dimensions should halve correctly.